The enumeration that tells what sort of control a definition describes (text box, check box, option button, combo box, table, command button, menu item, frame, label, image) carries the bare name `Kind` in the forms namespace. Read at a call site, `forms::Kind::MenuItem` or a parameter typed `Kind` does not say what it is the kind of, and the short name is easy to confuse with other "kind" notions. I want the type to carry a name that plainly says it classifies controls, used the same way everywhere: the form model, the Qt window and the tests. Behaviour must not change.

The form model branches on a control's sort constantly. `Form::initialState` decides whether the definition's caption becomes starting text, a caption, or nothing, and gives a table a value of -1. `setOption` and `setValueAndClick` check the sort before acting. `userClick` switches on it, and `userChoose`, `userType`, `userCommit` and `userSelectRow` turn away the wrong sort with a refusal message. Every one of these names the enumerators through `Kind::`. The window code writes `forms::Kind::...`, the helpers `takesFocus` and `showsCaption` take a `Kind`, and the tests use it both in comparisons and as a field type in the `Named` struct.

The trouble is only the name. `Kind` gives no hint of its subject. Next to the `Property` and `Event` enumerations the model already uses, and inside a Qt window class that has its own notions of kinds of things, a type called just `Kind` reads as a placeholder. I want a name that says it describes a control, so I am renaming the type to `ControlKind`.

The code suggests two other ways. One is to keep `Kind` and add an alias under the new name. I am not doing that, because a second name for the same type keeps the vague spelling alive and call sites would drift between the two. The other is to nest the enumeration inside `ControlDef`, since the field is already `c.kind`. But `takesFocus` and `showsCaption` are free functions taking the type, and the tests declare fields of it. `ControlDef::Kind` would be longer at every one of those places and would tie a plain classification to the definition struct. A plain namespace-level rename is the smallest honest fix.

The enumerators keep their names (TextBox, CheckBox, OptionButton, ComboBox, Table, CommandButton, MenuItem, Frame, Label, Image), so only the qualifier changes. Every comparison and every `case` label keeps its meaning, and each switch keeps its `default:` branch. The refusal and exception texts ("is not a text box", "is no option button" and the rest) stay word for word. Some code may pull the name in with a using-declaration, as `FormWindow::create` does with `using forms::Kind;`. Those declarations must be renamed too, or the unqualified enumerators below them will stop compiling. Long conditions that grow past the line limit, like the `namedByCaption` test expression, just need rewrapping.

Beyond this file, I have to change the enumeration's own declaration, probably in the header that defines `ControlDef`. I also have to change the declarations of `takesFocus` and `showsCaption`, the Qt `FormWindow` code, and the tests. Any other place that spells `Kind` for this type needs a search across the project, including the window definitions that fill in `ControlDef` records. I have to be careful not to touch unrelated identifiers that merely contain "Kind" or the field name `kind`.

Since behaviour does not change, no new test logic is called for. The existing suite is the pin. The `EveryWindow` checks on names, containers, tab order and focusable controls, and the `MainWindow` test pairing each named control with its sort and caption, must all compile against the new name and pass unchanged. A search afterwards for any remaining `Kind::` qualifier on this type confirms nothing was missed.